With no window showing the recorder, the app still wakes up constantly: the recorder's display tick runs several times a second and the level meter keeps its fast tick going, even though nothing is drawn. This wastes CPU and power during long unattended recordings. Without a window, the app should wake about once a second or less, unless the level-triggered mode needs the meter to decide when to start and stop. The work done on the minute, such as splitting a recording at its longest length on second 0, must keep happening on time. Opening a window should bring back the full display ticks.

Today `scheduleDisplayTick` always starts `dispTimer` at 0.2 seconds with `countRecordTime`. That one callback does three jobs. It answers a failed write by polling `writeThreadError` and calling `writeErrorSteps`. It checks for second 0 to run the minute work, guarded by `onTheMinute`. It also drives the blink and the display. The level meter's `initLEDDisplay` starts its `tickSeconds` timer unconditionally. So a hidden recorder pays for 0.2-second and 0.05-second wakeups that do no useful work.

I'll have the recorder know whether it is displayed and split the tick into two kinds. When displayed, it keeps the 0.2-second `countRecordTime`. When not, it sleeps until the next second 0, computed from the current time's seconds and milliseconds, and runs only the minute check. I'll pull the second-0 logic into its own helper so both kinds share it. The minute tick has to clear `onTheMinute` before checking, because each of its firings falls in a new minute. Nothing at second 1 would otherwise reset the guard, and the next minute would be skipped. The minute tick re-arms only while the condition is 1. Toggling the display should reschedule only when a timer is already running, so showing a window doesn't start one on its own.

The write-error answer can no longer ride on the display poll, because in minute mode it would wait up to a minute. I'll move it into its own method and have the write thread's failure handed to the main thread through a QObject context that lives on it, probably as a queued call. The header's old pending flag gives way to that. Queued calls left over when the recorder goes are dropped with the context. The answer itself uses `exchange(false)` and returns early if recording has already stopped or the writer is still running. That way a stop that got there first isn't answered twice.

The meter needs the same idea. It should tick when displayed, or when the recorder is in the level-triggered mode with recording on and no mode timer. I'll call its renewal from `setControlState`, so mode and state changes start or stop it. When it restarts after idling, its level is stale, so it should take a fresh snapshot before the first decision. Tests should count wakeups over idle, always-mode, and mode-2 spans and check the split at 120 seconds. They should also check that the level-triggered mode ticks often, that stopping halts the meter, and that a window restores ticking. The existing blink and write-indicator tests need a window now.